The test sources for the station logs do not follow one consistent layout. Continuation lines are aligned under opening parentheses, some short functions sit on a single line, brace initialisers have no space before the brace, and the header under test is sorted in among the fixture includes. We want this file, and the rest of the project, reformatted to the team's agreed style: the tested header first, function bodies on their own lines, a fixed continuation indent, and a wider line limit. Running the formatter should then change nothing. Test behaviour must stay exactly the same.

The StationLogs test file works, but its layout fits an older style. The header under test, production/StationLogs.h, sits alphabetically after LineFixture.h and the common helpers. The small `english` helper is written on one line. The fixture's `StationLogs logs{...}` has no space before the brace. Wrapped arguments in the EXPECT_EQ calls line up under the opening parenthesis, so many expectations break across two or three lines. Trailing comments in the case tables are also spaced by hand to line up with each other. None of this affects what the tests check. It does mean that any edit near these lines drags in realignment noise, and that the style differs from the code being brought into line elsewhere.

The goal is a purely mechanical reformat. I want the formatter's output to be the source of truth, not a hand-tidy. Then the implementation file, this test, and the other test files such as the StationOrder test all end up identical to what the tool produces. That is also why I am not restyling only the lines I touch for other work. A half-converted file keeps producing diffs on every later save.

The concrete style points are these. The own header goes first, ahead of the fixture and common includes, so each test also checks that the header compiles on its own. Function bodies always go on their own lines, even one-liners like `english`. A space goes before braced initialiser lists, as in `logs {dir.root(), ...}` and `ProcessConfig cfg {...}`. Continuations use a fixed four-space indent instead of alignment to the parenthesis. A binary operator that starts a continuation line takes that same indent. The column limit is wider, so several two-line expectations now fit on one line, such as the CompareProcessLogCopies check with its trailing `<< c.name` and the matching check in the StationOrder test. Trailing comments get a single space before `//` and are no longer padded into columns.

I need to watch a few edge cases because so much of this file compares bytes exactly. Joining lines must never change a string literal. The `"BrandID,   Date, ..."` literal and the GBK strings built through `bw::toGbk` keep their exact contents, and only the whitespace between tokens moves. Moving the include must not expose a missing dependency in StationLogs.h. If it does, the header itself should be fixed rather than reordered back. The `cases[]` tables in this file and in the StationOrder test still need to read clearly once their comments lose their column alignment. Lines that are still too long wrap onto a four-space continuation, which is what the formatter produces.

Beyond this file, the same pass goes over StationLogs.cpp: the constructor initialiser list breaks one member per line with a leading comma, the one-line accessors are expanded, and long signatures wrap after the opening parenthesis. The same goes for the StationOrder test and any other sources the formatter touches, so the tree is consistent as a whole. Functional work going on nearby, such as the batch log and key table additions, should stay separate from the pure reformatting in this file.

No new assertions are needed for this file, because nothing it checks changes. The check is that the whole suite passes exactly as before. That includes the byte-for-byte LogFormat comparisons against the fixture files, which would catch any literal accidentally altered during reflow. A second run of the formatter over the tree should produce no further changes.